When a scan is refused because the samples in the map, at the ploidy the calls show, make more than 1000 haplotypes, the error names only the VCF file. Other input errors from the VCF reader name both the file and the line. This one should do the same, in the form "v.vcf: line 5: 1002 haplotypes (501 samples in the map, 2 alleles a call): more than 1000". It should also be raised wherever records are read, not only by this one scan path.

Right now Readwindows does the check itself. It takes the VCF path only to build the message. On the first record where p.Source->Ploidy() is positive, it multiplies the number of layout columns by the ploidy. If the product is over Mosthaplotypes, it calls Raisefatal with "vcf: N haplotypes (...): more than 1000". Everything else the reader refuses goes through Vcfsource, which knows the current line and puts it in the message. So this one error has no line number. It is also tied to whichever caller remembers to run the check.

I am moving the check into Vcfsource::Next. After a record is sorted, it computes Chosen.size() times Checks.Ploidy and calls Refuse when the count is too high. Refuse is the same path the other record errors use, so the message should come out with the file and line in front. That file needs scan/samples.h for Mosthaplotypes. The header comment on Next should list the new refusal. I am assuming Chosen in the source holds the same samples as the layout columns here. That is worth checking.

Readwindows then has no use for the path or the checked flag. It just passes p.Source->Ploidy() to the windower, and the call site in Scanvcf stops passing o.Inputs.front(). The new check runs on every record, not just the first one with a known ploidy, but it is only a multiply and a compare. If the ploidy is still zero, the product is zero and nothing is refused. The existing test should now expect "v.vcf: line 5: 1002 haplotypes (501 samples in the map, 2 alleles a call): more than 1000". Its haploid case, with 501 haplotypes, should still pass.